The editor's fold-margin tests click the fold button with a simulated mouse and then wait for the fold to toggle. Sometimes that click never reaches the editor. This has been seen when the X server is starved of the processor. The click can also land somewhere other than where it was aimed, for example after the view scrolls. When that happens the test fails after its wait even though the editor works. We want tests to be able to click a point in a window and count on the click arriving where it was aimed, and a click that did arrive must never be sent twice.

Right now each fold test works out the margin rectangle of the header line before its first click. It builds a wxUIActionSimulator, moves to the centre of that rectangle in screen coordinates, clicks, and then calls WaitFor until GetFoldExpanded flips. If the X server drops the press, or delivers it somewhere else, nothing folds and WaitFor simply times out. Nothing tells a lost press apart from a real fold bug. The second click in each test also has to recompute the rectangle by hand, because folding can scroll the view.

I want a helper beside DoubleClickAt and TurnWheel that takes the window, a function that returns the aim point in client coordinates, and a function that tests for the effect. The aim has to be a function and not a fixed point, so that each attempt asks again where the target is. While the helper runs, a small RAII watcher binds wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK on the window. It records each press position and calls Skip, so the window still handles every press normally.

Each attempt clears the recorded presses, moves to and clicks the point, then waits up to 2000 ms (through WaitUntil) for either a press or the effect. If the effect already holds, the helper succeeds. If a press landed within 2 pixels of the aim point, it stops retrying, because repeating a click on a toggle would undo it. Otherwise it logs what it saw and tries again, up to three attempts. After the loop it waits up to 10000 ms for the effect. That final wait covers a press that landed on target but whose effect is slow.

Logging needs a public line writer. I'll move the mutex-guarded body of the internal LogLine out into an exported LogTestLine and have LogLine call it, so the helper's lines interleave cleanly with the wait lines. The fold tests then switch to the helper, with a fold_button lambda that recomputes the margin centre. For the lambda to use `function` without capturing it, that constant becomes constexpr. The tests should still pin down that one click folds and a second click unfolds, which shows a press that arrived is not repeated.